Failures while moving or adding a symbol between portfolios come from a process-wide "last failure" note. The code that fails writes the cause there, and the message builder reads it later. This is fragile. A stale cause from an earlier step can leak into an unrelated message, and every entry point has to clear the note first. The cause can also be lost or mixed up when calls are nested. Each failure message for a transfer should carry the exact cause of the step that failed, with nothing left in shared state between operations.

Today the transfer code reads the portfolio index through read_portfolio_index. That returns an optional, and on failure the reason sits in the global failure note from qdb/failure.h. The write side is the same. write_portfolio_index returns a bool, and qdb::copy_file is tested for truth. When something goes wrong, AddSymbolToPortfolio builds its text with qdb::with_cause, which appends whatever cause was last noted. transfer_symbol calls qdb::clear_failure up front so that an old cause does not show up. The whole scheme depends on call order and on nobody noting a second failure between the failing step and the message.

The index functions are becoming qdb::Result-returning. read_portfolio_index gives a Result<PortfolioIndex>, and write_portfolio_index gives a Result<void> that carries the failing step's Error. The header comments now describe an Error rather than "the cause is noted". This file has to follow that change. The point is to pass the error from the call that failed straight into the message. I also want to stop depending on the global note, so the include of qdb/failure.h and the clear_failure call in transfer_symbol can both go.

In AddSymbolToPortfolio, the unreadable-MASTER branch becomes index.error().with_cause(...). The undo_failure lambda needs the error as well as the reason, so I add a const qdb::Error& parameter. The copy loop and the index write each bind their result in an if-with-initializer, so the error is still in scope when it is handed on. The restore_failed text is kept and added to the reason as before. In transfer_symbol, master_unreadable_message and index_unwritable_message each take the error as a new argument. Those helpers are defined elsewhere and probably live in the symbol-messages code. Their signatures need a look, and they must be updated to put the cause into the text instead of reading the global note.

Inside remove_number the error is thrown away on purpose, because the function only reports success as a bool. So it uses .ok() on the write result, and it simply returns false when the read fails. Dereferencing works the same way on Result as it did on optional. The *index and index-> uses, and the passing of *index to find_entry and remove_entry, need no change as long as Result exposes those operators, which the other callers already rely on.

I could leave the global note and just add Result alongside it, but then two channels could disagree about the cause. Removing it from this path makes the Result the only source. The lock failure still goes through lock.failure(), which is unchanged here. One edge case to watch is a failed write that also fails to restore. The reason then lists the files that were left changed and still ends with the write's cause, since the two are independent. Another is a copy failing after earlier copies succeeded. The created files are still removed by remove_created, and any left behind are still listed after the cause.

Tests should check a few things. When a copy fails partway, the failure message holds that copy's error cause and also lists any copies left behind. A failed index write should give the write's cause, not one left from an earlier operation. A good check is to run a failing transfer, then a second transfer that fails for a different reason, and confirm the second message carries only its own cause. An unreadable source MASTER in transfer_symbol should also yield a message that includes the read error.